The import code still mixes two naming styles. Much of the newer code uses lower camelCase, but the record reader, the field table and the table layer still expose PascalCase members left over from an older style: AtEndOfFile, ReadNextRecord, OpenTextFile, CurrentLine, Fields, Value, OpenTables, LogError and others. Call sites such as the line loop and the run therefore switch between the two styles line by line. The public members of these classes should follow the project's lower camelCase convention, and every caller should be brought along, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Today the line loop saves and restores field values through m_fields.Fields and each entry's Value when a batch starts or has to be retried. It drives the reader with AtEndOfFile in run, and with AtEndOfFile and ReadNextRecord in readAhead. The run class does the same with OpenTextFile, CountRecords, CloseTextFile, the table calls OpenTables, ReadFieldTypes and CloseTables, ResetFieldValues and LogError. The reader's public data members also use capitals: DelimiterCode, QuotesAsDelimiters, StripApostrophes, Encoding, Sheet, DecimalSeparator, FieldMap with its FieldIndex and Text, and CurrentLine. Nothing is broken. The problem is only that these names clash with the camelCase members used next to them, such as hasReadError, currentLineEnd, errorString and isSpreadsheet.

I'm renaming rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive indefinitely. Most names just get lowercased. CurrentLine becomes currentBytes, because lowercasing it would give currentLine, which is too close to the existing currentText() and currentLineEnd() accessors and would hide that it holds the raw bytes. The field table's Fields becomes entries, probably because fields.fields reads awkwardly at call sites. The reader's comments that mention FieldMap and StripApostrophes have to follow the new spelling.

Every caller has to move in the same step or the build breaks. That covers the line loop, the run, and probably the preview and settings code that sets the reader options, which I still need to check. The compiler will catch any I miss. A test doesn't need new assertions: the existing import tests should pass unchanged, in particular the batch-retry path that restores entries[i].value and the rejected-line output built from currentBytes.